Vertical writing in CID-keyed (Type0) fonts ignores the font's vertical metrics. Each glyph gets generic spacing and placement because the /W2 and /DW2 entries are never read. This happens whether those entries are written directly or held as indirect references. The wanted result is that vertical text advances and positions each glyph by the metrics the font itself declares.

Right now descendant_font fetches the descendant CID font of a Type0 font. It walks its dictionary looking only for the key "W". If that value is a reference, it resolves it in place, and a result that is not an array becomes a null object. It then stops after the first /W. Later code that reads metrics from this dictionary therefore sees /W2 and /DW2 only as unresolved references when a producer writes them indirectly. Vertical metrics built on top of that would silently fall back to defaults.

I'll widen the loop to treat W, W2 and DW2 the same way. Breaking on the first match no longer works with three keys, so I'll use a seen flag per key and keep the rule that the first occurrence of each key is the one resolved. The existing array-or-null rule carries over, and it fits because /DW2 is an array too. A test should check that W2 and DW2 given by reference reach the vertical metric lookup already resolved. The metric parsing itself, including malformed entries, is probably covered by a separate test of extract_cid_font_info.